When records are posted one after another into a table that started out empty, the navigation actions tied to its dataset do not reliably reflect where the current record ends up. The existing check only covers the very first post, so it cannot catch stale first/prior/next/last states after later posts. Users need the enabled state of these actions to follow the cursor after each post: at the end after adding a higher-numbered order, and in the middle after adding one that sorts between existing orders. Otherwise the toolbar offers moves that make no sense, or blocks ones that do.

The enabling matrix in DatasetActions runs each case from a fresh setup: it optionally deletes or trims rows, applies one lambda, compares the ten-character enabling string, then clears sources and sets and calls resetRows. One case, "the first record posted", used a postFirst helper to insert order 7 into an emptied table and expected "0000111001". That proves the state after a single post. It cannot show whether the actions keep tracking the cursor once more rows arrive, because the matrix tears everything down after each case.

So I am moving that scenario into its own test that keeps one table and one set of actions alive across several posts. It empties dbo.MaintenanceWorkorder, builds the Orders table keyed on WorkOrderNo with the title field, creates the actions through ui::createDatasetActions on a bare QWidget, opens the table, then posts 7, 9 and 8 in that order. After 7 I expect the same "0000111001" as before. After 9 I expect "1100111001", and after 8 I expect "1111111001". Reading the leading positions as first/prior/next/last, which is probably their order, 9 lands on the last row and 8 lands between 7 and 9.

The posting order is deliberate. Posting 8 last checks that the position comes from where the record sits in key order, not from "the newest row is at the end". SCOPED_TRACE on the number makes a failure name the post that broke. The postFirst helper and its matrix row go away, since the new test covers them. If these expectations fail, the enabling logic probably isn't re-evaluated or repositioned after a post. That code still needs a look in the action wiring, not only the test.